Once the early pages have drafted every topic, the page drafter and everything it holds stay allocated until the whole early-pages object is destroyed, even though nothing uses it again. Its memory should be freed as soon as the draft is made, to lower peak use during later writing.

At present `EarlyPages` holds its `PageDrafter` by value. The drafting thread feeds it topics and table sets in `draft_topics`, then stores the result of `finish()` in `draft_`. After that the drafter is dead weight, but it lives as long as its owner. I could give `PageDrafter` a method that clears its state, but I would have to track everything it holds, including whatever `set_tables` kept and the UTF-8 converter. Holding it through a `std::unique_ptr` and resetting it right after `finish()` frees all of it without that bookkeeping. The header needs `<memory>`, and the member comment should say the drafter belongs to the drafting thread until it is gone.

Only the drafting thread touches `drafter_`, and the reset happens on that thread before it returns, so joining orders it like `draft_`. If the constructor fails after the drafter is built, the pointer still owns and frees it, and `make_unique` runs before any thread starts. A test should check that the draft comes out as before, with and without table sets between topics.